The sweep for leftovers from a stopped build deletes an author's own folder, such as "Saves.tmp-backup" and everything in it, because it takes the name for one of our temporaries. Author folders must survive. Only names that are clearly ours should be swept across the whole distro.

Today IsAnyTemp finds the last temp mark in a name and passes the caller's folder flag on to IsTempSuffix. For folders that flag probably lets in the looser suffix forms an earlier build used. Those forms are loose enough that "Saves.tmp-backup" matches, so the general sweep removes a folder the author made. I'll have IsAnyTemp always check the strict form, today's twelve random letters, by passing false. I'll leave the bool parameter unnamed so callers don't change. Dropping the older forms completely would strand a folder like "My Game.tmp-x1Y2z3". That name is only trustworthy next to its own target, so it should still go through IsTempOf when that target is put.

In the leftovers test, "Saves.tmp-backup/slot1.sav" joins the author files and must keep its content. The old program-folder case must still vanish, but it may not get a "Left by a stopped build, removed" line, so the test checks the message per entry. The final scan also has to treat parent folders of author files as the author's.